The game-over e2e test decides which local score row is highlighted by the colour of its text, cyan for the highlight and gold otherwise. The rows' text actually alternates gold and cyan no matter which row is highlighted, so the check can be wrong. The test should detect the highlight by what really marks it and still confirm that each row shows text.

Today the game-over test samples a 320 x 6 grid across each of the first three table rows with RowInksAt. It counts cyan points (r < 150, g > 150, b > 150) and gold points, then treats cyan over 20 as highlighted and gold over 20 as not. But the rows alternate gold and cyan text whatever is highlighted. The real marker is a lighter green behind the highlighted row's text. So I'll sample 40 points along the middle of a row. A point counts as that green when r < 45, 45 ≤ g < 70 and b < 40, and the row is highlighted when more than 20 of the 40 match. The old row positions 181, 198 and 215 were the middle of the text. The new positions 185, 202 and 219 are the row middles, which should land on the background.

Separately, a text-presence count keeps the part of the check that each row has content: points brighter than 300 on the same 320 x 6 grid, starting 5 above the row's middle. I'll put both helpers and SCORE_ROWS in the shared playing-test header next to GameOverShown, so other scenes can reuse them. I'll drop RowInksAt and table_rows from the game-over test. The test should pin down that only row 1 is highlighted and that every row has more than 20 text points. The wait for the highlight should use the same check.